The result column tables (kAnaColumns, kMeccColumns, kVer08Columns, kVer96Columns) are built through a helper whose arguments come in a different order from the fields of ColumnDesc. Several fields, such as min, max and the read-only flag, are filled in silently. So a reviewer cannot check a row against the struct, or against the editable tables in other files, without looking up the helper. I want every column table to spell out all ColumnDesc fields in the struct's own order, in one style across the project. The on-screen behaviour of every table must not change.

Today each result table row is a call such as ResultColumn(ckReal, 18, 42, 1, 1). Reading the rows against their rewrites, the helper takes kind, unit, width, decimals and alignment. It returns a ColumnDesc with min and max at zero, the read-only flag at 1, and a null last pointer. The editable tables in a sibling file use a different helper, Col, which takes min, max, decimals, then alignment before readOnly. It builds the struct as kind, unit, width, min, max, decimals, readOnly, alignment, pointer. So the same fourth argument means decimals in one helper and min in the other. The last two arguments are also swapped against the struct. That is exactly the kind of thing that lets a wrong value slip into a table unnoticed.

The root problem is not a wrong value today but two small wrappers that hide and reorder fields. The cleanest fix is to drop the wrappers at the call sites. I will write each row as a plain brace initializer in ColumnDesc field order, with all nine fields present. One alternative the code suggests is to keep ResultColumn and just fix its parameter order. That still hides min, max and readOnly, and it leaves two helpers with different conventions. Another is designated initializers, but I'd rather not assume the language mode the project builds with. Plain aggregate initialization works with the struct as it stands. Writing every field out makes the read-only nature of result columns visible on each row.

The conversion is mechanical, but I have to place the values exactly. ResultColumn's fourth argument becomes the sixth field, decimals, and its fifth becomes the eighth, alignment. Fields four and five become 0, field seven becomes 1, and the last is nullptr. For example, the ckReal columns with decimals 3 and alignment 1 become {..., 0, 0, 3, 1, 1, nullptr}. The first text column of each table has decimals 0 and alignment 0, so it ends in 0, 1, 0, nullptr. The unit slot sometimes holds a named unit such as ucCentimetre rather than a number, and that stays as it is. The array sizes (8, 5, 12, 6) and the row counts do not change.

The same treatment belongs in the other files that build column tables. That covers the Si08 and Si81 tables, the PerSis, Spettri, VaSiSet and MasSis tables, and the Arm and Rip tables that use Col. VaSiSet fills its slots in a loop, so there I assign brace-initialized ColumnDesc values instead of calling the helper. The Col rows need care because the helper puts alignment before readOnly and defaults readOnly to 0. A row like Col(ckIndex, kNoUnit, 26, 0, 0, 0, 0, 1) becomes readOnly 1 and alignment 0. In the Rip table the bare 320000 area limit is a good place to name the bound as a constant, along with the other limits in that file. Once no call sites remain, ResultColumn and Col can probably go. I still need to search the whole project for other callers before deleting them.

Edge cases are mostly about transposition. Decimals and alignment must not be swapped, and the first column of a table is often the odd one out with alignment 0. Any row that is not read-only or has a nonzero min or max must keep those values. In the result tables every row was read-only with min and max at zero, because the helper forced that.

A test should pin down that each table is field-for-field identical to before. The simplest way is to compare every ColumnDesc in each array with the values the old helpers produced, including readOnly, alignment and decimals. Keeping the helper logic inline in the test, or a table of expected tuples, would catch any misplaced value.